When a CalDAV account has several task lists and none is named "Vrila", sync quietly picks the first one and fills it with our tasks. That guess can put tasks into a list the user never meant to use. Sync should instead refuse and name the lists, so the user can choose one. With a single existing list, or none, sync should behave as it does now.

Right now the collection lookup returns a list whose DisplayName matches "Vrila" case-insensitively. Failing that, it returns lists.first() whenever any list exists, and only calls MakeTaskList to create "vrila" when there are none. With two or more unrelated lists, "first" is whatever order the server reports, so the list we write into is arbitrary. With exactly one list, using it is a reasonable reading of intent, and creating our own list when there are none is still right. So I narrow the fallback to size() == 1 and keep creation for the empty case.

For several lists I throw ETasksCalDavError. That makes the sync fail before anything is uploaded, and the message lists the display names, falling back to Href when a name is empty, so the user can see what to pick. The test should create "Work" and "Shopping", check that sync fails with both names in the error, and check that no files reach the server. It should then set the account's Collection to the shop list and check that the task lands there.